The image-analysis tool reads skin documents with its own hand-written open, stat and read code. It duplicates the shared regular-file reader, ReadRegularFile, but does not match it exactly: an interrupted read is treated as a short file, and a failed read is reported no differently from one that was cut short. The project should have one rule for reading a named file. A FIFO, device or directory must be refused at once and never waited on. The tool's existing error messages should not change.

Today OpenSkinDocument opens the path with O_NONBLOCK, checks S_ISREG and the size against kMaxDocumentSize on the descriptor, and then reads in a loop until it has the whole file. The loop stops on any read that returns zero or less, so an EINTR ends the read early and is reported as "cannot read the file". The shared ReadRegularFile already does the same non-blocking open and descriptor check. It also retries EINTR, clears the buffer on failure and reports the reason through errno: EINVAL when the path is not a regular file, EFBIG when it is too large, EIO when the read is cut short. I want the tool to use that reader and stop keeping its own copy. To do that I include its header and cerrno.

The messages stay the same, and each one is chosen from errno. EFBIG gives "larger than … bytes", EINVAL gives "not a file", EIO gives "cannot read the file", and anything else gives "cannot open the file". I test errno inside the condition, before fail runs, so nothing can overwrite it first. The mapping differs from the old code in a few cases. A read that fails with a real errno, or an fstat that fails, now falls into "cannot open the file". An empty path is no longer checked for first; open fails on it instead, which probably gives the same message.

Tests should check four things. A FIFO at the path returns -1 straight away with "not a file", and so does a directory. A file one byte over kMaxDocumentSize gives the "larger than" message. An ordinary file is read completely.